When an ID3v2 tag has a frame with a damaged identifier, the load only notices it if the frames behind it run cleanly to the padding or the tag's end. If anything after them is off, such as leftover text, a second damaged frame, a frame whose size runs past the end, stray bits in the padding, or pictures followed by junk, the damaged frame and everything behind it are taken for padding. The next save then silently drops frames that mutagen still reads. Those tags should be recognised as damaged so the save is refused and the file keeps every frame.

Today `parseFrames` stops at the first 10 bytes that are neither a frame header nor padding. It then asks its `damagedFrame` lambda whether they are a frame with a broken identifier. The lambda only says yes when the size field, read plain or sync-safe, steps over those bytes to frames that `framesChain` follows all the way to padding or the body's end. That is strict. One flaw further on is enough to fail it: a second damaged identifier, a last frame whose size overshoots, leftover text of an older tag, or a couple of flipped bits in the zeros. The bytes then count as padding and the frames behind them are lost on save. Mutagen steps over the damaged frame and still shows them.

I'll keep the size-chain test and factor it into a member, `sizeLeadsOn`, because a second check needs it too. Next to it I'll add a broader test: does anything from `pos` onwards look like a frame header to other readers? That means an identifier of A–Z followed by three of A–Z or 0–9, a nonzero size that fits in what is left, and no status or format flag bits the version leaves undefined. For ID3v2.3 those masks are 0x1F on both bytes; for ID3v2.4 they are 0x8F and 0xB0. The flag and size checks keep ordinary leftover text from passing. A run of capitals in old padding rarely also carries a fitting nonzero size and clean flags. Genuine padding that begins with zeros or "MP3e" still counts as padding, because `isPadding` is checked first. I'll move `isPadding` up to file scope beside the other helpers.

The scan reads the whole rest of the body. When the load skips pictures (`body.fd >= 0`), that data may not be in memory yet. So before the damaged-frame test I need `body.ensure(pos, left)`, and if it fails I return `kReadFailed` rather than guess.

Widening the damage test affects the ID3v2.4 plain-size fallback. That fallback runs whenever the sync-safe parse is not clean and `framesChain(body, start, true)` succeeds. With more tags now ending at a damaged frame, a tag with correct sync-safe sizes could be re-read with plain sizes. A frame of 128 bytes or more would then swallow the frame behind it. So I'll add `sizesShowSyncSafe`. It walks the frames sync-safe from `start` until the first frame whose sync-safe and plain sizes differ. It then checks whether a real frame stands at the sync-safe end. That is either a strict `frameId` starting with a capital letter, or a damaged header whose size leads on. If so the sizes are sync-safe and no fallback happens. The walk returns false on padding, on bytes that are not even a lenient identifier, on a size that overflows the body, or when every size agrees. In those cases the old rule still decides.

The edge cases: fewer than 10 bytes left means no header can stand there. `plausibleHeaderAt` requires at least 10 bytes, and a zero size is rejected. `sizeLeadsOn` needs more than 10 bytes left. The fallback guard only speaks up where the two readings actually diverge. ID3v2.3 never takes the fallback.

The save test should cover each of these shapes in an ID3v2.3 tag whose second frame has a damaged identifier: zero padding, leftover text, a second damaged frame, a last frame sized past the end, bit flips in the padding, and two APIC pictures followed by leftover. For each, it should check that TagLib still reads the title and mutagen reads the frames behind. It should also check that our load shows the title, the save is refused, and the file stays byte for byte as it was. An ID3v2.4 case with a large sync-safe frame followed by a damaged one would pin down the fallback guard.